The single-instance lock relies on QLockFile, which ties the platform layer to Qt. It also leaves a lock file behind whenever the program crashes, and the next start then has to deal with that file. The lock should be released whenever the process ends, however it ends, and it should need no Qt. Separate program folders, as tests use them, must still not block one another.

Today SingleInstance keeps a std::unique_ptr<QLockFile> built on a path in the Qt temp directory. The path is keyed by a hash of ProgramFolder(). Acquire sets the stale-lock time to 0 and calls tryLock(0). QLockFile writes a pid file, so a crash leaves that file on disk and recovery rests on Qt's stale detection. I want a lock the kernel owns. An flock taken with LOCK_EX | LOCK_NB on a file opened with O_CLOEXEC goes away when its descriptor closes, and that includes a crash. The class then only needs an int fd_ set to -1, a defaulted constructor and a destructor that closes it. The header no longer needs <memory> or the forward declaration of QLockFile.

The path stays one per program folder. I build it with snprintf and std::filesystem::temp_directory_path, and fall back to /tmp if that call fails. Calling Acquire again after it succeeds returns true. If open fails, I return true so that a missing lock never stops the program from starting. Tests should check three things: a second Acquire for the same folder fails while the first is held, it succeeds once the holder is gone, and different folders do not conflict.